A scroll view gives no visual cue about where the visible area sits within its content while it scrolls. During a flick or drag, a thin bar along the right edge should appear. Its position and length should reflect the current offset and the visible fraction of the content. Once scrolling settles, it should disappear, so users can judge their place in long content.

Right now the scroll view tracks contentOffset and animates a deceleration after a flick, but it draws nothing that reflects position. I want a vertical indicator, 3 points wide, at the right edge, added as a subview. Its height is the visible height divided by the content height, times the visible height. In the flick test that gives 400·400/2000. Its travel fraction, measured from the current offset over the free track (400 minus the bar height), must equal offset divided by the scrollable range, 1600. Because the bar lives in content coordinates, its y has to include contentOffset.y. That makes it easy to get subtly wrong, so the test checks the ratio to 1e-9.

The bar must also be hidden once motion stops. The test looks it up by visibility and width so as not to depend on a private name. It checks a frame shortly after release and again after settle(). Probably rubber-band overscroll needs clamping or shrinking later, but this test pins only in-range behaviour.